In the battle field's close-up view, a detached unit waiting in the lane beyond the last is not framed. Especially from the overview angle, it can end up under the command panels. The close-up should keep that waiting unit inside the free frame, from either angle and at every field size.

KassenCloseUpKey currently fits the camera to KassenFieldUnitsBox. Its across extent covers only the field's own lanes, widened along the columns from firstAlong to lastAlong. A detached unit standing in lane laneCount+1 sits outside that box, so from above it falls under the commands. I want the header to take an extra flag, `reserve`, defaulting to false so that existing callers keep their current framing. When it is set, the implementation raises hi[2] to the reserve lane's across position plus kKassenFigureHalf. The lane count per size class (2, 3 or 5) probably needs the same clamp the other keys use.

I prefer this over always widening the box, because the close-up should stay as near as it can when nothing waits in the reserve. The field side has to work out whether a shown place is the reserve and pass the flag. A test should sweep sizes, both angles and several column spans, and check that every corner of lanes 1, lanes and lanes+1 projects inside kKassenOverviewFrame.